When the building attribute file (7.tkm) is cut short inside the texts of its last record, the loader should drop that building and report a problem against 7.tkm. It should not silently lose the building. The aim is that any truncated binary map file always shows up in the load problems, so a damaged file is never mistaken for a smaller, intact one.

The hostile-folder test checks the loader against the same readers. So if a reader quietly drops a record, the comparison still passes and nobody notices. I want that test to demand a named problem whenever a binary file, one of the .tkm names numbered 1 to 8, is cut or reduced to one byte. The risky spot is the end of the building attribute reader. There, running out of bytes partway through the house number or description probably just ends the loop as if the file were complete. A truncated last record then vanishes with no message. I plan to have the reader treat a text read that hits the end of data as an error, record a LoadProblem naming "7.tkm", and keep every record read before it. I prefer this over rejecting the whole file, because the earlier buildings are sound and the existing tests already favour keeping what parses.

The new test writes two buildings, each with house number "12" and description "school". It then trims the attribute file from the end at two points. By the test's own comment, trimming 7 bytes cuts inside the house number and trimming 2 cuts inside the description. For each cut the test expects exactly one building, a non-empty problem list, and the first problem's file to be "7.tkm". The geometry file stays whole, so any report comes only from the attribute side.